The check history can live only in a local SQLite file. Today that makes it impossible to share one history between several machines or workers. Users want to point the store at a PostgreSQL server as well as at a file, and to have the location they give decide which one is used. The queries the store answers, such as per-cell days and best ranks over a time span, must give the same results on either backend.

Right now Store owns the SQLite connection, and its query methods use db_ directly. That includes cell_days and best_ranks_between in this file. best_ranks_between splits a span into whole days, which it reads from the summary table, and partial edges, which it reads from the checks. The split comes from whole_days, a helper in an anonymous namespace here. A second backend needs the same queries over a different connection. So the SQLite code becomes one engine behind a common Engine interface, and Store gets a pointer to an engine. I keep the SQL as it is and only rename the methods onto SqliteEngine, which includes the new sqlite_engine header in place of store.h.

whole_days can't stay file-local, because a PostgreSQL engine has to cut a span at exactly the same day boundaries. If it didn't, the two backends would disagree on the edges. I move it into a shared day_span header without changing it. The first whole day rounds since_ms up to the next day start unless since_ms already sits on a boundary. The end is the day that until_ms falls in. When first is not below end, both collapse to end, and no_whole_day then sends the whole span to the checks. Tests should pin down since_ms exactly on a boundary, a span shorter than a day, and a span that covers several days. They should also check that best_ranks_between gives the same results as before the move.